The C interface tests for sequences, chains and atoms have some rough spots. The chain test opens its data file and reads a model with its own copy of code that a later helper already has. That copy never checks that the file opened, so a missing data file shows up later as a confusing failure. The program also exits without freeing the models-library string that `main` holds, which leak checkers report. One dihedral check uses a pointer cast that hides why the pointer is set before the call. I want these tests to read consistently and free everything they allocate.

Right now `sequences_and_chains` builds its model by hand. It creates an io object and a model, resolves "pdb/pdb.peptide_ss" with `harness_data_path`, opens the file, calls `trv_model_read` with "PDB" and "FIRST:@LAST:  ", and checks ierr. It never checks that the file handle is non-NULL. It keeps the io object and the path alive until the end of the test and frees them beside the model. Further down, under the coordinates section, `read_model` does the same work, adds `HARNESS_CHECK(fh != NULL)`, and frees the io object and path before it returns the model. The accessors `coordinates_of` and `sequence_of` sit next to it. The chain test is simply an older inline copy of that helper.

I want one reading path. I'll move `read_model` and the two accessors up, ahead of `sequences_and_chains`, so that test can call `read_model("pdb/pdb.peptide_ss")` and take its sequence through `sequence_of`. I could instead add a forward declaration and leave the helpers where they are. But they serve both sections now, so it reads better to put them before their first use than under the coordinates heading. The chain test then frees only the model. The io object and path no longer outlive the read, which is fine because the test only touches the sequence part of the model afterwards. The chain test also gets the file-open check for free.

In `dihedrals`, the incomplete-dihedral loop sets `atoms` to a non-NULL value before calling `trv_coordinates_dihatoms_get`. That way the later `atoms == NULL` check proves the call cleared the pointer, not that it was already NULL. It does this with `(int *)&count`. `count` is probably an int, so the cast adds nothing and looks like a type pun. I'll assign `&count` directly and add a short comment saying the pointer is deliberately not NULL because the call must clear it. The pointer is never dereferenced or freed in that path when the call behaves, so pointing it at a local is harmless.

At the end of `main`, `libs` is released with `trv_libraries_free` but `models_lib` is not. It is probably a glib-allocated string made during setup, since the file frees its other strings with `g_free`, but I still need to check how it is built before freeing it that way. If so, `g_free(models_lib)` after the libraries are released closes the leak. It runs before `harness_finish`, so the exit status is unaffected.

None of this changes what the tests assert. The same values are checked on the same data, and the only new assertion is the file-open check in the chain test. The disulfide search is being clamped to its candidate list elsewhere, and a C++ test covers that with a count of 1000. These C tests don't need to follow that. What matters here is that the file still builds with the helpers defined before their first caller and that every test still passes. A leak-checking run should no longer report the models-library string or anything from the chain test's reading.